The check command's dry run foretells only the upgrade's renames of fields named like the reserved pseudo fields. It says nothing of the renames the header repair will make: blank names, names with a first character a name cannot start with, and duplicates. So users learn of those renames only after conversion. The dry run should foretell every rename by exactly the rules the repair applies.

Right now the field-name rules live inline in the header repair's CheckDataFileHeader. It trims the name, replaces a blank with "Repaired_Fld" plus the number, and puts "_" in front of a bad first character. It rewrites an overlong length byte. It prefixes "_" and the number to a name that matches an earlier field's, ignoring letter case. Each step reports a finding as it goes. Nothing else can reuse these rules, so the dry run's ReservedRenames cannot foretell them. Copying the rules there would let the two drift apart. I'd rather pull them into one function in this shared header, RepairFieldName. It takes the stored name, a too-long flag, the field number and the earlier repaired names. It returns the kept name and a list of findings, each with a reason and the text to show. The repair logs its findings from that list, and the dry run calls the same function after applying the reserved rename.

To make this work, TRenameReason and RenameReasonText have to move here from the table-work-outcome header, which then includes this one. The order of the findings matters: blank, then first character, then too long, then duplicate. Each finding's shown text has to match the old messages, including the number alone for a blank name. A test should pin down the blank name of field 2 that becomes "_2..." when a duplicate follows. It should also check the cut to 60 characters and that a duplicate ignores letter case.